Each generation option checkbox is wired up in several separate places: its caption, tooltip, default, undo-step name, and the pairing between box and option. Adding or changing an option means editing all of them. I want one description of the flag options to drive every box, including which target systems a box applies to.

Today EnterDescription ticks the option boxes by walking OptionBoxes. That table pairs a pointer-to-member QCheckBox in TForm1Ui with a bool field of GenerationOptions. BindControls and ShowOptions walk the same table. OptionBoxes is going away. The window now builds its boxes from the rows of FlagOptions, which carry the caption, default, tooltip, control name, undo name and targets. It keeps the boxes in an array, OptionChecks, in the same row order. So this helper has to index by row: box `row` gets `options.*FlagOptions[row].Field`.

I could use the OptionCheck(field) lookup or keep going through the named pointers like PrivateCheck. But both leave the list of options spelled out by hand, which is exactly what I want gone. A row loop picks up any new option for free. It stays correct only because OptionChecks is sized from std::size(FlagOptions) and filled in the same order.

A test should check that entering a description sets every box from its matching field. It should also check that target-only boxes are enabled just for their systems and keep their ticks.